The byte rules and the attribute limit for the "plain" attribute form are defined twice: once in the tree's SetPlainParams and once in the worksheet's row/cell tag scanner. If either copy changes alone, the two readers disagree about which tags are plain. Keep a single definition both use.

Today the tree file keeps its own anonymous-namespace MakePlainBytes with kPlainName and kPlainValue, and SetPlainParams has a local kMax of 16. The cell scanner's ReadPlainTag has a byte-for-byte copy of those tables plus its own kMaxPlainAttributes of 16. The two have to agree: the scanner reads a tag "as the tree would read it", so any drift would quietly split their behaviour. I'll move the tables and the limit into the shared header under scv::xml, as inline constexpr kPlainName, kPlainValue and kMaxPlainParams, with the builder tucked into a detail namespace. Both readers then refer to those. A plain constexpr function in the header would also work, but inline constexpr arrays give one object per program.

In this file that means deleting the private tables and setting kMax from kMaxPlainParams. The scanner switches to the xml:: names and drops its <array> include, and the header now includes <array>. Behaviour must stay the same. A test should pin the boundary at 16 versus 17 attributes in both paths, and check that names reject '=' and space while values accept them.